The parser for the text comparison format reports syntax errors only in Russian, with the message text fixed inside the code. Affected messages include an unclosed quote, nesting that is too deep, a missing closing bracket for a block, an expected field name or block name, a field with no value, and a missing "(" after a block name. Because the translation tools cannot see these strings, a user running the program in another language still gets Russian parse errors. These messages should be translatable like the rest of the interface, so that localized builds show them in the user's language.

Today `TCmpTextReader` builds every error it passes to `fail` with `QStringLiteral`. That covers the unclosed quote in `next`, the depth check against `kMaxDepth` and the missing-close, expected-field-name and missing-value cases in `readBody`, and the expected-block-name and missing-"(" cases in `readNext`. `QStringLiteral` is a compile-time constant, so lupdate never extracts these strings and nothing can replace them at run time. The cause is simple: the text never goes through the translation machinery.

The reader is a plain class, not a QObject, so `tr()` is not available. I will use `QCoreApplication::translate` with an explicit context. That means including `<QCoreApplication>` at the top of the file. The other modules getting the same treatment use short descriptive contexts such as "IniFile", "DOSBoxConf" and "CatalogRows", so I will use "CmpText" here to match the file's naming. I considered adding Q_DECLARE_TR_FUNCTIONS to the class, but that would touch the header for no real gain. Another option is to keep the literals and translate at the point of display, but that fails because `fail` receives already-formatted text with the `%1` filled in. Translation has to happen before `.arg()`.

The edge cases are in the messages with placeholders: the block kind, the field key and the word before "(". Each must keep its `%1` inside the translatable source, with `.arg()` applied to the result of `translate`. That way translators can move the placeholder and keep the escaped quotes around it. The source language stays Russian, so untranslated builds behave exactly as before. The line and column values passed to `fail` are not changed. The `.ts` files will need regenerating with a new "CmpText" context. I should also check whether other strings in this file, or other callers of `fail`, still use fixed literals.

A test should feed malformed input to the reader, for example an unterminated quoted string or a block name with no following "(". It should confirm that reading fails, that the reported line and column are unchanged, and that with no translator installed the message equals the Russian text with the argument substituted. If practical, a second check can install a translator for the "CmpText" context and confirm the translated text appears with the block or field name still filled in.